The MainWindow test checks that the two find menu items become enabled after a document opens, and it does so with a separate loop. I want that check written as one combined assertion to match the tighter, more compact style used across the neighbouring tests.

The test for documents turning map commands on and off currently iterates over "mnuFind" and "mnuFindByCondition" with a range-for over a braced list of C strings. It asserts each item's isEnabled separately and streams the item name into the failure message. The check is plain, but the loop costs three lines for two items. The nearby tests are being compacted the same way, with several assertions folded into single boolean expressions, so this one should follow.

I plan to replace the loop with a single EXPECT_TRUE that ANDs both MenuItem(...)->isEnabled() calls. The cost is diagnostics: on failure it no longer names which item was disabled. For two items that seems acceptable. The behaviour being tested stays the same, namely that both find items must be enabled once a map is open. The change-password check and the reopen check after it are untouched, and no production code needs to change.